A test that enlarges the application font to mimic a desktop with larger text does not put the original font back afterwards. It resets to a default-constructed font, which may differ from what the application had. Later tests can then run with the wrong font and give misleading results. The test should restore exactly the font that was active before it ran.

Right now the test copies QApplication::font(), scales its point size by 1.25 and installs it. A qScopeGuard then calls QApplication::setFont(QFont()) on exit. A default QFont is not necessarily the font the application was using. The platform or an earlier test may have set a different family or size. After this test, everything later in the run probably measures text with a font nobody intended. Column widths and layout checks like the one this test does could drift depending on test order.

The fix is to record the current font as a const `usual` before changing anything. I derive `larger` from it and capture `usual` by value in the scope guard's lambda, so exactly that font is reinstated however the test exits. Capturing by value matters because the guard runs at scope end and should not depend on anything else. Another test that changes the application font may reset it the same way and needs a look. To pin this down, a test could assert that QApplication::font() equals its value from before the test once this one finishes.